Several held-row tests register a change listener on a test provider by hand and unregister it by hand at the end. If a test leaves early, through an exception or a fatal assertion, the listener stays registered on a provider that outlives or outlasts it. Teardown can then reach a listener that is already gone. The tests also repeat the same three lines of bookkeeping each time. I want the listener's registration tied to the provider's lifetime, so that every exit path cleans up. The tests should keep their current expectations and read more simply.

Today each of these tests builds a `TTestProvider` and a `TBeforeListener` as separate locals. It calls `provider.AddChangeListener(&listener)`, assigns `listener.Before`, runs the action under test and then calls `provider.RemoveChangeListener(&listener)` by hand. The removal is an ordinary statement, so it only runs if control reaches it. Any throw, and any fatal gtest failure inside the action, skips it. In the tests where the listener is declared after the provider, the listener is destroyed first while the provider still holds a pointer to it. If the provider's own teardown reports a change, it would call into a dead object. The add, remove and declaration lines are also copied into about eight rows with small changes in order.

I want registration to follow the provider's lifetime. Two other routes are open. One is a small scope guard around add and remove in each test. The other is declaring the listener before the provider everywhere. Both still leave per-test ceremony, and both depend on each test author getting the order right. A cleaner route is a small provider type that derives from `TTestProvider`, holds a `TBeforeListener` as a member, adds it in its constructor and removes it in its destructor. C++ runs the derived destructor body before its members and its base are destroyed. So the listener is unregistered before the listener object dies, and before `TTestProvider`'s destructor can report anything. The tests then only assign `provider.Listener.Before`.

There is one behavioural difference. Some tests registered the listener only after their setup. The delete-context test adds "A" first. The images test creates the extension first. The loop over changes adds "P" and "X" first. With the new type, the listener is present during that setup. This is harmless only if a listener whose `Before` is still empty does nothing at a report, and if `Before` fires once and is then cleared, as the comment I intend for the type says. I still need to check `TBeforeListener`'s body to confirm that it skips an empty `Before`, and that it does not write to `provider.Log`. Otherwise the log expectations of the rows that registered late would change, for example the delete-context row's `Log.back()` and `ExpectEveryReportBeforeFollowed` checks. The loop test clears `Log` after setup anyway, so it is the least exposed.

A second edge case is the captures. The `Before` lambdas capture locals such as `list` and `context`, which are declared after the provider and so are destroyed before it. If `Before` were still armed when those locals release and the provider reports, it would touch destroyed captures. Each test fires `Before` during its action, so it should already be consumed by teardown. That relies on the run-once behaviour holding.

Nothing else in the file needs to change. `TComponentProvider` and other users of `TTestProvider` keep the plain base. Each affected row swaps its provider type, drops the manual add and remove, and points `Before` at `provider.Listener`. The rows I convert are the add-context variants that free the list, let go of the context, re-add the context or add a clashing name. The others are the delete-context row, the images-assigned row, the append-item row and the delete-inside-change loop.

The existing assertions are what pin this down, and they should pass unchanged. These include the full log sequences, `ContextCount` and `ContextAt(0)` checks, `Images()` being null, `ItemCount()` being zero, and `ExpectEveryReportBeforeFollowed`. If any log expectation shifts, that tells me the listener's presence during setup is visible and the type needs a look. Early-exit cleanup mostly shows up as the absence of crashes in teardown. A row that deliberately leaves its action early would exercise that directly.